The engine has no way to run the external console port. It cannot open or close the console COM port, cannot give that line or any loaded line a polling worker, and does not load the configured port names. Operators need the console port switched on at startup and on demand, with errors reported. Console protocol and port kind should only change when the console port file actually exists.

Today Engine holds the console line (consoleLine_), the shared queues, the trace and the client feed. It does not hand any of these to per-line workers. No object owns the console port's open, close and virtual-port lifecycle. The line loader also has no hook for creating workers. I want a ConsolePort owned by Engine through a unique_ptr. It gets the console line, the port names, the clock, journal, prompt and settings, plus a callback into a private Engine::CreateWorker. Engine keeps a LineContext member, filled in the constructor with pointers to the clock, queues, trace, feed and the console-acknowledged flag. CreateWorker builds a TMyTimer from MakeStepTable(lineContext_). Passing a callback instead of letting ConsolePort build workers itself keeps the step table and context in one place, and the loader gets the same lambda via context.createWorker. PortNames is a value member because Start has to load it before building the port choices, and it must outlive ConsolePort.

Teardown order matters. lines_.Clear() runs first, then consolePort_.reset(), whose destructor terminates the worker, then consoleLine_->Worker.reset(). I also declare SwitchConsoleOnAtStartup, and its definition and call site still need checking. Close should call CloseLinePort per line. Tests should cover three things: protocol and portKind stay unchanged when no console file exists, a worker exists after SwitchOn and is cleared after SwitchOff, and destruction runs cleanly while a worker is active.